Stopping a helper whose child process will not end can hang the calling thread indefinitely. The destructor already gives up on such a child after the usual end grace, but a plain stop (when the helper is set to close on stop) still blocks until the child exits. Stop should be bounded by the same grace, and the helper should still be usable for later runs afterwards.

When `closeOnStop_` is set, `stop()` calls `process_->close()` under `processMutex_`. QProcess's close kills the child and then waits for it with no limit, so a child that does not die blocks `stop()` for ever. The destructor avoids this with its own sequence: kill, `waitForFinished(platform::kEndGraceMs)`, and on timeout it disconnects from `this` and leaks the object. `stop()` never got that treatment. I'll move that sequence into one private routine, called under the mutex, and use it from both `stop()` and the destructor. When the child finishes in time, it falls through to `close()`, which then has nothing to wait for.

Unlike the destructor, `stop()` leaves the helper alive, so giving up can't leave `process_` null. On timeout the routine releases the stuck object, drops `registration_` (it belongs to the abandoned child), and puts a fresh object from `makeProcess()` in its place. Because `process_` is then never null, the destructor can call `collected()` without a check. After `close()` the state is NotRunning, so `collected()` still clears the registration, and the destructor no longer needs its separate unconditional reset. The header comment should describe this. A test should check that `stop()` returns within roughly the grace when the child cannot be reaped, and that a later run on the same helper works. It should also check that a normal stop still ends the child and clears its registration.